When the doctor judges Windows' own DLLs once and shares the result, each shared subtree still keeps a lookup for every importer of a common DLL. So a DLL like msvcrt.dll that many system DLLs import is recorded again and again. Likewise, the file facts the doctor holds seem to grow with each driver judged, even when verdicts are not kept. A long run over many drivers should hold only what the drivers share. Windows' own DLLs should be recognised by their path in the system folder, without asking the file system to identify them. The run's work figures should report both amounts so tests can pin them.

Today a `Doctor::Walk` splices lookups into a shared subtree as it judges Windows' own DLLs. `lookedUp` filters only lookups that tell the access judge nothing new: the folders searched before, and a file found outside the system folder. Nothing stops a subtree from keeping the same name once per importer. If user32.dll imports several DLLs that each import msvcrt.dll, the user32 subtree holds msvcrt.dll's lookup once per importer, though each is found the same way. Memory then grows with fan-in, not with distinct names. `Done()` reports only walked, held and kept, so no test can see this growth.

My plan is a per-walk set of names already looked up while judging a subtree to share. A name is found the same way wherever it is imported, so only its first lookup can teach a driver's walk anything, and later ones are dropped. The edge case is an API set name looked for as a file: how it resolves depends on the importer. Its key therefore has to carry the importer's upper-cased name too. When the walk is not building a shared subtree (no `resolutions`), every lookup counts as new, so driver walks keep their current behaviour. I prefer this to extending `lookedUp`, because that set serves the access judge's splice and means something different.

`Work` gains `sharedLookups`, the sum of lookups held across `subtrees_`, and `inspected`, the number of paths whose `FileSystem::Inspect` facts are held. `Done()` moves out of line to compute them. For the per-driver growth, the Driver and Setup DLLs' tables should come from one read that includes the version resource. They should be let go once the driver is judged, unless another driver's walk depends on them, and their own descriptors should be passed to the access judge instead of kept. The console list test elsewhere then expects one open and one access read per driver DLL.

The tests need to pin three things. First, `CountingFiles` has to count `Identify` calls. The existing once-per-driver test then asserts the map stays empty, because Windows' own DLLs are known by their path in the system folder. Second, a new test builds user32 importing 2 and then 4 mid DLLs, each of which imports msvcrt.dll, and expects `sharedLookups` to be 1 + 1 + 2·importers + importers + 2. That counts ntdll.dll in kernel32's and msvcrt's subtrees, msvcrt.dll and ntdll.dll in each mid DLL's, and each mid name plus msvcrt.dll and ntdll.dll in user32's. Running with two sizes shows the count is linear in distinct names, with no per-importer msvcrt.dll repeats. Third, a run that does not keep verdicts, over 2 and then 5 drivers each with its own DLL, must report the same `inspected`.

I also have to check that each problem list stays empty in these tests. That shows the dropped duplicate lookups do not change any verdict.